The fleet benchmark can no longer keep up with discovery. It always runs the window's one-network-at-a-time discovery into the fixed device table, so any fleet larger than the table looks like lost access points. It never reports replies the kernel dropped for lack of receive buffer. It cannot time discovering all networks at once, which apctl offers as `--parallel`. It also caps networks at 1000 access points each. It should measure fleets of up to 5000 per network, show both the bench's and apctl's kernel drops, and time parallel discovery correctly.

Today `RunInside` allocates a device table, calls `DiscoverDevices`, and prints the monotonic start, the end and the count on its first line, then one MAC per line. `MeasureOnce` runs that inside the lab and reads the three numbers back. It takes the lab's logs, adds up for each network the time until its last reply plus `kSilenceSeconds`, subtracts that from the wall time, and divides the overhead by the number of networks. apctl is measured by running `apctl discover --json` directly, and its stderr is thrown away. `perNetwork` is capped at 1000.

The table caps everything. Once more access points are present than `kDeviceTableCapacity` allows, the found figure is wrong by construction. apctl's discover now goes through `DiscoverAll`, which has no ceiling, and prints warnings about replies the kernel dropped. The bench sees neither. I'll add a `--parallel` option and pass it through `ExchangeOptions.parallel`. The overhead formula assumes networks take turns, so in parallel mode it would charge the silence K times and report a negative or meaningless figure.

I still want the window's path measured when it applies, so I won't switch the bench wholesale to `DiscoverAll`. `AsTool` picks the tool's path only when the fleet is larger than the table (strictly greater, so a fleet of exactly capacity still goes through `DiscoverDevicesWith`) or when `--parallel` is given. The outside run tells the inside run which path to take with `--tool` and `--parallel` after `--inside`. Inside, I search the rest of argv for them rather than parsing in order, because `--inside` returns immediately. Both paths take the same `ExchangeOptions` with a report attached. I sum `droppedByKernel` over `report.addresses` and print it as a fourth field. The table path copies its records into the vector, so the output loop is shared. Parsing the first line now requires all four fields, so an old-format line fails loudly.

For parallel timing, the call needs what the slowest network needs. That is the latest of each network's last reply, or its first request if nothing answered, measured from `start` plus the silence. So `accounted` becomes a maximum rather than a sum, and the whole overhead counts as each network's. `OverheadPerNetwork` keeps that choice in one place for the per-run line and the median and worst summary.

For apctl, I need its stderr without losing the peak memory figure. I'll run it through `/bin/sh -c` with `exec`, so the measured process becomes apctl itself, and redirect stderr to a file in the run's directory. Then I sum the N in lines containing " dropped by the kernel", taking the number after the last ": " before that phrase, and delete the file. `$1` is left unquoted so that, without `--parallel`, the empty argument vanishes instead of reaching apctl as "". The summary gains a worst dropped count over the runs and apctl's found and dropped pair. The found column widens, since counts can reach four digits. The header and the usage text mention parallel mode and the new limits, and `<iterator>` and `Exchange.h` are needed.

A test should pin `DroppedInWarnings`: several warning lines add up, and unrelated lines or a line without ": " add nothing. It should also pin the `AsTool` boundary at exactly capacity versus one more. For the parallel overhead, a test should check that a network with no replies counts from its first request. Finally, a run with the default fleet should show the same figures as before, apart from the new dropped column.